Today the clock configuration editor has only "Config Reset". A user who makes a wrong change to a PLL or clock setting cannot step back one edit. They have to redo it by hand or reset everything. The editor also cannot tell whether the open design differs from the one last saved or opened, so it cannot warn about unsaved work. Wanted: undo and redo of design edits from the toolbar and the usual keyboard shortcuts. Undo and redo must restore the drawing exactly. The editor must also report when the design is modified and when it is clean again after a save.

Right now QXPLLConfig holds the series widget m_current and its toolbar actions: zoom in, zoom out, zoom reset and Config Reset. saveDesign returns nothing, so the window has no way to learn that a save happened or which file it wrote. Nothing records the edits, so I have nothing to undo and no notion of "modified". I'll give QXPLLConfig a QUndoStack plus undo and redo actions. Their enabled state follows canUndoChanged and canRedoChanged. The stack's cleanChanged becomes a modifiedChanged signal the main window can use for its title. saveDesign will return the file written, or a null string, and it will mark the stack clean only when a file was actually written.

I'll record a step as a whole ClockConfig before and after the edit, not as per-control deltas. Restoring a record through the widget is simpler and can't drift from what the controls did. The edit has already run when the step is pushed, so the first redo must do nothing. One user gesture can fire several handlers; a radio group reports the radio that was left and then the one that was taken. So I keep a gesture counter (m_gesture, m_gestureOpen) and merge pushes that share a gesture into one step. If the merged step ends where it began, it goes obsolete. Config Reset is always its own step. startHistory clears the stack whenever a design is created or opened, because each step points at the widget, and the widget is replaced when the series changes.

Tests should pin down four things. First, random edits made through the controls, undone and then redone, return both the record and what is displayed to the same state. Second, an edit the widget refuses pushes nothing. Third, the clean marker follows save and open. Fourth, each gesture yields at most one step. The main window still needs a look so it can use modifiedChanged and the bool from openDesignFile.